At startup, when the newest sector of the transaction area stands alone, the board either moves the transaction front up by two or leaves it where it is, depending on that sector's first header byte. Only a full sector is tested today, so the edges of the header-byte ranges are not pinned. A regression at one of those edges would go unnoticed and leave the front in the wrong place.

Today the startup tests cover the case of a full newest sector alone, where the front moves from 1990 up to 1992. The decision itself rests on byte 0 of that sector, and nothing pins which values count. As I understand the rule, the front moves up by two when the byte is below 0x80 but not 3, or when it is above 0x8F. For 0x80 through 0x8F, and for 3, it stays at 1990. The edges are where an off-by-one or a wrong mask would slip through.

I'll write one table-driven test rather than six copies. Each case builds a configured image with the area at 2000 and the front at 1990, appends one 40-byte receipt, links it to content, and then overwrites sector(1990)[0] with the header byte under test. I take the values from both sides of each edge: 0x80, 0x8F and 0x90, then 0x03 and 0x04, and 0x7F. The test then asserts transaction_front(). A SCOPED_TRACE on the header byte tells me which case failed.